The differential fuzzer that compares the core parser with the Cypher 5 parser still reports false mismatches on floats with no digit after the point. It assumes Cypher 5 refuses `0.` outright, but Cypher 5, like Neo4j, reads such text as a number followed by a property lookup, and forms like `1.e3` are not caught at all. Any input where the core reads one of these floats should be skipped, whether or not Cypher 5 reports an error, so that the fuzzer only reports real divergences. The header comment should describe this behaviour correctly.

Today the fuzzer skips these floats through `has_bare_point_float`, a scan of the raw text. It looks for a `.` preceded by a digit and followed by the end of the text or by a character that is not alphanumeric and not `_`. It is only consulted once Cypher 5 has already produced syntax errors, and the header comment explains it by saying Cypher 5 refuses such floats as Neo4j does. That premise is wrong. Cypher 5 reads `1.e3` as the integer `1` followed by a property lookup `.e3`. So the text can be accepted by Cypher 5, or fail later for a different reason, while the core sees a single float.

The text scan also misses the interesting case. In `1.e3` the character after the point is `e`, which is alphanumeric, so the scan does not fire. It also over-approximates, since it can fire inside strings or comments where neither parser reads a number. Because it sits behind the syntax-error branch, it does nothing when Cypher 5 accepts the input and the two sides disagree in some other way.

I'd rather decide from what the core actually parsed. `core_only_reading` already inspects the core's pairs for readings Cypher 5 does not share, the list between minus signs and the operator after IS NULL. A pair with rule `float_literal` whose text has nothing after the point, or a non-digit right after it, is exactly the case to skip. Since this works on the parsed token and not on raw characters, strings and comments no longer cause false hits, and `1.e3` is caught. It is probably applied regardless of Cypher 5's verdict, which is what the property-lookup reading needs, though I should confirm how its result is used by the caller. With that in place, `has_bare_point_float` and its call before the "literal out of range" check can go. The header comment needs rewording: out-of-range numbers remain refused by Cypher 5, while a float with no digit after its point is read by Cypher 5 as a number and a property lookup and is skipped. The doc comment on `core_only_reading` should list the new case too.

Edge cases first. A float literal may have no point at all, for example an exponent-only form like `1e3`, if the core produces that under `float_literal`. Then `find` returns npos, npos + 1 wraps to 0, which is not the size, and `number[0]` is a digit, so nothing is skipped. That is correct, though the check reads oddly and deserves a second look. For `.5` the point is at 0 and a digit follows, so it is kept. For `0.` the point is the last character and the input is skipped. For `1.e3` the character after the point is `e`, so it is skipped.

A test or seed inputs should pin down four things. `RETURN 0.` and `RETURN 1.e3` are skipped. `RETURN 1.5`, `RETURN .5` and `RETURN 1e3` still reach the comparison. A digit-point sequence inside a string literal no longer suppresses the comparison.